The scan records only the first ten missing-header positions, while the count goes higher. Tools that report a file, such as the info command's JSON output, need every position, so the scan should list every missing header. The display can still show just the first ten.

Today NoteMissingHeader appends an index to MissingHeaderList only while missingHeaderCount is below 10, then increments the count. So the list is capped and the count is not. I want the list to hold every position and leave the first-ten limit to whoever displays it. The field comment in ScanResult should change to match. Dropping the guard is enough for the append.

There is an edge case in FinishScan. When the last break sits at the final frame (end.lastMissing == n), the code decrements missingHeaderCount and marks lastFrameIncomplete, because that break belongs to the incomplete tail. Under the cap, a list that was already full did not hold that entry. Now it always does, since the tail's break was the last one noted, so I pop_back the list alongside the decrement. That keeps the list and the count equal in length. The short-file test should now expect the full list 1 through 199, matching missingHeaderCount of 199, with lastFrameIncomplete true.